tracert only traces IPv4 today. A target like "::1" or an IPv6 host name cannot be traced, because addresses are carried as 32-bit IPv4 values all through the output code. The tool should also trace IPv6 targets. It should name each hop in the same "name [address]" form, with an IPv6 address given the width it needs. ICMPv6 errors should be reported with the same wording users already know from IPv4. When the system has no IPv6, the tool should say so clearly instead of pointing users at permissions. A loose source route (-j) should be refused for IPv6, with a clear reason.

Right now the output helpers take a `std::uint32_t` in host byte order. `FormatAddress` prints it as dotted quad through snprintf into a 16-byte buffer, and `FormatNode` calls it, as `HeaderLine` does through `FormatNode`. That buffer and that signature only fit IPv4. Since the trace side will carry an address object that can hold either family, I'm having `FormatNode` and `HeaderLine` take the address text as a string. The caller produces the text, and `FormatAddress` goes away. I prefer that to passing the address object in here, because it keeps the formatting code free of family details, and an IPv6 text just takes the room it needs inside the brackets.

For errors, `ErrorText` already has Chinese texts keyed by ICMPv4 type and code. I'm not building a second table for ICMPv6. Instead I map each ICMPv6 error to the IPv4 pair with the same meaning. Destination unreachable maps this way: code 0 (no route) and 6 (reject route) become net unreachable. 2 (beyond scope) and 3 (address unreachable) become host unreachable. 1 (administratively prohibited) and 5 (failed source policy) become code 13. 4 becomes port unreachable, code 3. Anything else becomes code 255, which `ErrorText` should treat as a general failure; I still need to confirm that. Packet too big becomes fragmentation needed, code 4. Time exceeded keeps code 1 as reassembly and otherwise uses 0. Parameter problem passes its code through. Any other type returns -1, which should fall to the general-failure text. The type constants come from `net::IcmpType` and `net::Icmp6Type`.

Two new stderr texts are needed. One is for when no ICMPv6 socket of either kind can be opened. That happens with EAFNOSUPPORT, and there the rights advice in `NoRightsLine` would send the user the wrong way. The other says why -j is refused for an IPv6 target, with the caller supplying the "what" phrase. The header needs `<utility>` for `std::pair`.

The main program, `ProbeAnswer` and `HopResult` also move to the address type, and resolution and reverse lookup move out of the main file. Tests should pin down the following. Each ICMPv6 unreachable code maps as listed. Time exceeded code 1 and code 0 map as described. An unknown type gives -1. `FormatNode` with an empty name returns the text unchanged, and with a name gives the bracketed form, including an IPv6 text. A console run against ::1 should pass where the system supports it and be skipped otherwise.